The recorder writes 256 x 256 frames. Video sites blur footage that small, so a recording uploaded as is comes out soft. The video encoding is also fixed at one quality and one x264 preset, so a quick draft or a small file for sharing can't be asked for. I want `--scale N`, which turns every pixel into an N x N block in both videos and frame folders. I also want `--crf` and `--preset` to set the video's quality and speed. Out-of-range values, and options that make no sense for the chosen output, should fail with the usual one-line usage error and write nothing.

At present, VideoOutput starts ffmpeg with libx264 and always passes "-preset medium" and "-crf 18". FolderOutput saves each frame straight to PPM at its native size, which the tests treat as 256 x 256. Nothing lets a user change either output. I'll collect scale, crf and preset in one settings struct whose defaults match the current behaviour (1, 18, "medium"). The parser fills it in, and output_open hands it to the outputs.

Each output will scale in a different place. For a video I'll add an ffmpeg "scale=iw*N:ih*N:flags=neighbor" filter, so the pipe keeps carrying unscaled frames. That is far fewer bytes per frame than writing a 1024 x 1024 buffer from our side. A folder has no ffmpeg in the path, so FolderOutput scales the frame itself. It uses img_resize and img_scale into an image it keeps between frames and frees in its destructor. Both ways use nearest neighbour at a whole factor, so each source pixel becomes an exact square block. Smoothing would defeat the point of keeping the pixel art sharp.

The bounds are 1 to 8 for scale, 0 to 51 for crf (x264's range), and a preset from x264's own list. Crf and preset only mean something for a video, so giving either with a wav or folder output must be a usage error. Scale on a wav output is also meaningless, since there are no frames. It has to be rejected too, probably by a check alongside the video-only one. Scale itself is fine for folders. The usage text needs the three new options, with a note that 4 gives 1024 x 1024.

The test for bad options should get the new failure cases: scale 0 and 9, scale on a wav, crf 52 and -1, an unknown preset "turbo", crf on a wav, and a preset on a folder. Each must exit 2 with one line and no output written. For folders, I'll record 120 frames at scale 1 and again at scale 3. Frame 120 of the scaled run must have the header "P6\n768 768\n255\n". Its pixels must equal the small frame expanded so that pixel (x, y) comes from (x/3, y/3). The audio.wav files must be byte-identical, because scaling must not touch the sound.

For video, I'll record 25 frames at scale 4 with crf 30 and the ultrafast preset into a .mkv. ffprobe should report width and height of 1024 and a duration near 0.5 seconds. That shows the filter took effect and the custom encoder settings did not break encoding. Ultrafast also keeps the test quick.